A Java text that begins with a package statement (for example "package p.q;") cannot be run today. The build compiles it as if it had no package and then runs the bare class name, so java does not find the class, and an applet page names the wrong class. The build should compile such a text into its package's folders and run it, or show it as an applet, by its full name. The clean-up should still find its class files, and it should not leave behind empty package folders that the build itself created.

Today writeFiles writes the source copy, the applet page when compileType is 1, and the build script. All of them assume the class sits directly in the work folder. removeClassFiles deletes each scanned name plus ".class" through hostWorkFile, and cleanUp calls it only when class files are not kept. A package program breaks this in three places. The runner has to name the class with its package in front. The applet code has to give the full name too. Once the compiler puts the class files under a\b, the clean-up looks for them in the wrong folder.

The request now carries packageName, and the script and page helpers take it as well. I pass it to buildScriptLines and appletPageLines so they emit "javac -d ." and the full class name. On the Build side I add hostClassFile, which puts the name under packageFolder(packageName) when there is a package. Both removeClassFiles paths then go through it: the removal before the build that guards against stale classes, and the removal in cleanUp. I could instead compile in place without -d, but then java could not load the class under its package name. So letting the compiler create the folders is the natural choice.

The folders need care. The compiler makes them, and I must not delete any that the user already had. Before building I walk the package's parts outermost first and record each folder that does not exist yet in m_newPackageFolders. In cleanUp I go through that list in reverse and call QDir().rmdir on each, which only succeeds when the folder is empty. The innermost folder goes first, so an emptied "p\q" lets "p" go. If class files are kept, rmdir fails and the folders stay, which is what the user wants. Empty parts from stray dots are skipped by SkipEmptyParts. I clear the list at the start of writeFiles so that a repeated build does not carry old entries.

A test should build "package p.q" with a fake JDK and check several things. The console should show "javac -d . Hi.java" and "ran p.q.Hi". The class should land in p/q. After clean-up without keeping, only the script should remain. With keeping, "p" should remain and p/q should still hold both class files.